With checksums enabled, the manifest's hash for an uploaded file should describe the bytes the server actually received. Today it can reflect the local file as it is later, which may have changed during or after the upload. Recording the hash of what was sent keeps the manifest honest about the remote copy.

Right now putFile opens a LocalFile, allocates space and hands the file straight to transferStream for STOR. Nothing observes the bytes on their way out, so any hash has to come from re-reading the local file separately. That is probably what happens today. If the file changes between the store and the hash, the manifest records content the server never got. The clean fix is to hash during the transfer itself. I wrap the LocalFile in a HashingSource that updates a SHA-256 on every read. Then I pass that wrapper as the source only when the caller asks for a hash, so stores without checksums skip the hashing cost.

I take the digest only after transferStream returns, so a failed store leaves the caller's string unset. putFileLean needs the same optional parameter. The pacing store() overrides must forward it, and Execution passes it only when settings.checksum is on. A test should upload with a hash requested and check that the digest matches the content sent, and that a failed transfer leaves the hash empty.